The MIME parsing helpers that read back mail captured by the loopback SMTP test server live privately inside the email test. Other tests that need to inspect the captured messages cannot use them. Make parsing a captured message into headers and decoded parts available to any test that uses the loopback server.

Right now the email test keeps its own anonymous-namespace `Part` struct with `parse` and `parts`. `parse` splits an entity at the first blank line and unfolds continuation lines. It keys headers by lower-cased name and decodes base64 or quoted-printable bodies. `parts` returns the message itself when its Content-Type is not multipart. Otherwise it splits the body on the quoted boundary. Because all of this is file-local, any other test that wants to look at what the loopback SMTP server received would have to copy it.

I am moving the same logic, unchanged, next to `LoopbackSmtp`. It gets a declaration in the header, which needs `QMap`, and a definition in its source file. The names are `PartMime`, `parte_mime` and `partes_mime`, so they do not clash with generic names once they are visible to every test. The email test switches to these names. Its assertions on the To, Cc and Subject headers, the absence of Bcc, and the part count and bodies keep pinning down the behaviour.